The UDP test that closes a socket while its listener is running spins by hand on MainThread::PendingCount with a chrono deadline and short sleeps. Other tests probably need the same wait. The wait should be expressed once, shared, and read clearly, with the same ten-second limit kept.

Right now the test records PendingCount into Before and sends "late". Then it builds a steady_clock deadline ten seconds out and loops with TThread::Sleep(5) until the count moves or time runs out. Only after that does it reset the receiver and pump with CheckSynchronize(50). This polling pattern is boilerplate, and it probably appears in other test files too. The point is to give the test a single shared helper in the qortest namespace, WaitUntilQueued(Before, 10000), taking the baseline count and a timeout in milliseconds. The helper's definition needs a look to make sure it keeps the same semantics: poll until the count differs from Before, or give up quietly at the limit.

With the chrono usage gone, the <chrono> include is no longer needed here. The test's behaviour stays the same. It still has to show that a datagram queued but not pumped is dropped when the socket is destroyed, with Heard staying at zero. If the wait times out, the test still continues rather than failing, as it does today.